There is no way to start the game straight into the level editor from the command line. Users want `--editor`, with an optional level file to open. Without a file, the editor opens on an empty level. That makes building and testing levels quicker. A following option such as `--mute` must never be taken as the file name.

Right now, every entry in the option table either takes no value or always takes one. For a value-taking option, `parse` accepts it inline as `--name=value`. Otherwise it takes the next argument, and if there is none it reports an error. That forces a bad choice for an editor option. Making it value-taking would break a bare `--editor`, or would swallow `--mute` as a file name. Adding two separate options would be clumsy for users.

So I'll add an `optionalValue` field to `Option` and set it to false by default, so the existing entries keep their behaviour. When it is set and there is no inline value, `parse` takes the next argument only if one exists and it does not start with "-". `CommandLineOptions` gets `editor` and `editorFile`, and the editor entry leaves the file unset when the value is empty. Tests should cover `--editor` alone, `--editor --mute`, `--editor tower.txt --mute`, `--editor=b.txt`, and no arguments at all. The game's startup code still has to act on the new fields, and I need to check that code.